When a process is killed in the middle of saving a table, it keeps its lock for a moment after the kill while the system finishes ending it, and longer for a large process. If the table is opened in exactly that window, the unfinished save is never completed or removed, and its leftover temporary file stays next to the table. The first open after such a crash should wait that moment out and then clean up. A lock held by a process that is still alive must still be reported as locked.

Today `Table::lockAndRecover` makes one attempt at `lock(true)`. If that throws a `TableError`, an exclusive open rethrows it and a shared open goes on with `alone = false`. Because it is not alone, the interrupted save is not completed. A writer that has just been killed still holds its lock until the system has finished ending it, so an open in that gap treats the writer as a live neighbour and leaves its `.kimp-tmp` remains in place.

I want to retry the lock. Retrying every locked open would make any table held by a live process slow to report "in use". So I retry only when the first failure is of kind `Locked` and `FileSetWriter::hasRemains(fs_, dataPath_)` shows a save was in progress. I try up to 40 times with 50 ms between tries, about two seconds in total. After that I rethrow, and the existing handling decides between an exclusive failure and a shared open. Errors of any other kind are rethrown at once. A lock still held after two seconds belongs to a process that is alive, and that case keeps its current behaviour apart from the delay.

The test forks a holder that opens the table exclusively, writes the remains, signals through a pipe and then lingers. If the holder exits after 0.3 s, a plain open must succeed, see 3 records and find no remains. If it lingers for 20 s, the open must fail with `Kind::Locked`. After the holder is killed with SIGKILL, a reopen must clean up the remains.